When a folder tree is transferred, each file is handled by its path name alone. An upload can send a file that was swapped after the scan, or one reached through a symbolic link out of the tree. A download's time is set through the name after the file lands. Each file should be the one the scan saw, reached below the tree's root, and a download should carry its time before it takes its name.

The Request struct carries only localPath, plus resume for a Get. A session therefore opens a tree's file by name: it follows any link on the way and takes whatever file stands there now. TreeTransfer sets a download's time afterwards in ItemDone, through the path. That call goes through the name again and is too late to count as part of putting the file in place. So I am adding three fields to Request. localRoot marks a tree's file that must be reached below that root without following a link. localModifiedUtc is a Get's time, to be set before the file takes its name. localIdentity is a Put's (device, inode) pair from the scan. Each field stays empty or nullopt for a lone transfer, so single-file requests keep working as before. The pair needs <utility>.

TreeTransfer::Run will fill these in. It leaves localRoot empty when an upload follows links on request. The FTP session's upload open path has to refuse a file whose identity differs from the scan's. The download target has to take the root. A test should swap the file for a link, for another file, and swap a folder on the way for a link. Each swap must be refused before the server is asked for anything, and the session must go on.